In the tunings window, the handlers for saving an edited or new tuning, for editing, and for deleting each repeat the same code. Two steps are written out more than once: a check that refuses to touch a shipped tuning and warns the user, and a save that reports "erroSalvar" on failure or marks the list changed and refreshes it. Copies like these drift apart when one is fixed and the others are not. Each should exist in one place, with behaviour unchanged: the same warnings, the same refresh and the same selection afterwards.

Right now `editarEGuardar` and `btnExcluirClick` each wrap their change to `gerenciadorAfinacoes_` in a try/catch. The change is `adicionar`/`substituir` in one and `remover` in the other. Each catches `Exception`, calls `avisar("erroSalvar", cp1252::fromUtf8(erro.message()))` and returns early. On success each sets `alterada_ = true` and calls `preencherLista()`. `btnEditarClick` and `btnExcluirClick` also both start the same way: they take `indiceSelecionado()`, return on a negative index, and if `doUsuario` is false they call `avisar("erroFabrica")` and return. The only differences are what runs inside the try and what gets selected afterwards.

I'll pull these out as two private members. `selecionadaDoUsuario()` returns the selected index when nothing is selected (-1) or when the tuning is the user's. For a shipped tuning it warns with "erroFabrica" and returns -1, so both callers keep a single `< 0` check. `guardar` takes the mutation as a `std::function<void()>`, runs it, and on `Exception` warns and returns false. Otherwise it sets `alterada_` and refreshes the list, then returns true. I'm leaving selection to the callers because it differs: the editor reselects the saved index, while delete picks `std::min(selecionada, getNumeroAfinacoes() - 1)`. I considered passing the post-save selection in as well, but that mixes two concerns in one helper. A callable also fits better than a flag for which operation to run, because the mutations take different arguments.

One subtlety: in `editarEGuardar` the lambda captures by reference and assigns `indice` from `adicionar`. The following `selecionarIndice(indice)` must see that new value, so I need reference capture, not by-value. Deleting keeps its order of checks: if the user declines, or if `guardar` fails, it returns before reselecting, as it does today. The header needs the two declarations. It also needs `std::function`, so I should check whether `<functional>` is already included there or reaches it some other way. The copy handler is untouched, because copying a shipped tuning stays allowed.

Tests should cover that behaviour stays the same. Editing or deleting a shipped tuning shows "erroFabrica" and changes nothing. A save that throws shows "erroSalvar", leaves `alterada_` as it was and leaves the list unchanged. A new tuning ends up selected at the index `adicionar` returned. Deleting the last row selects the new last row, and declining the confirmation changes nothing.